When the graphics settings ask for multisampling, nothing gets smoother. Device start-up accepts the requested sample count and reports it back in the present parameters. The swap chain still draws into a plain single-sample back buffer, so polygon edges stay hard and every pixel is either fully in or fully out. I want a requested multisample mode of 2 or more to actually antialias what is drawn to the back buffer. Reading the frame back and presenting it must keep working, and so must a device reset.

Right now GxSurface::CreateDevice makes a renderbuffer only for OBJTYPE_DEPTHSTENCIL, always single-sample with GL_DEPTH24_STENCIL8. Render targets go down the texture path. GxSwapChain::MakeBuffers builds the back buffer and depth stencil from width and height alone and ignores m_PresentParam.MultiSampleType. So the negotiated sample count is recorded and never used, and that is part of the cause. SetToRenderTarget also returns false unless there is an m_GLTexture, so a render target backed by anything else can't be bound.

GL has no portable way to sample a multisampled texture the way this code samples the back buffer. The cleanest option is a multisampled renderbuffer for the color target. I'll widen the renderbuffer branch in CreateDevice to take a render target when m_MultiSampleType >= 2, choosing GL_RGBA8 for color and GL_DEPTH24_STENCIL8 for depth. Storage uses RenderbufferStorageMultisample when multisampled and the old single-sample call otherwise. The depth stencil has to carry the same sample count as the color buffer or the framebuffer is incomplete, so MakeBuffers sets both surfaces' m_MultiSampleType from the present parameters. Anything below 2 counts as 0. The out-of-memory error path stays the same.

Screenshots, readback and present all need a texture, and a renderbuffer isn't one. So the swap chain gets a third surface, a single-sample texture that is created only when samples is nonzero and released otherwise. The device side resolves into it on demand through a blit into a dedicated framebuffer. That lives in the other file and is exposed through a getter on the swap chain. I considered always resolving at present time, but resolving lazily when someone asks for the frame costs nothing for callers that never read back.

SetToRenderTarget keeps the texture path first. It falls back to the renderbuffer only for OBJTYPE_RENDERTARGET, because a depth-stencil renderbuffer must never be bound as color. BindColorTarget therefore needs a flag saying the name is a renderbuffer, and it defaults to false so existing callers don't change. The resolve surface has to join FreeResource and OnLostDevice, or a device loss leaks it or leaves a stale GL name. I still need to check that OnResetDevice goes through MakeBuffers so the buffers are rebuilt at the right sample count. I should also check that the surface's m_MultiSampleType is reset explicitly for the resolve buffer, since the surface object is reused across resets. A chain that drops from multisampled to plain must release the leftover resolve texture, and the `else if (!samples)` release covers that case.

One more edge case sits in ReadCaps. An adapter override currently replaces the driver's sample limit outright. It should take the smaller of the two, so a test can't ask for more samples than the hardware supports.

The test should draw a slanted white quad with fractional edge coordinates. Without multisampling it should show zero partially covered pixels, and the interior should read back pure white. It then restarts with MultiSampleMode 4 on an override that allows 4 and expects MultiSampleMode to stay 4, more than 50 intermediate-green pixels, and a successful Present. After SimulateDeviceLost it should present again and still see smoothed edges. The test's Restart helper needs a hook for changing the parameters before initialization, so that settings changed for one restart don't leak into the next.